The trace reader accepts lines that describe things that cannot happen. It takes a channel output or power-on value that is NaN or infinite, a successful call that took such a value, an analog slot whose power-on mode is neither of the two modes a module has, and a change note that is not UTF-8 or contains control characters. The timeline passes all of these through to CSV, JSON Lines and the value change dump, where they break the output. Such lines should count as bad trace lines. The parser for trace timestamps should also be usable outside the reader.

Today `read_trace_line` checks a line's shape closely. The timestamp must round-trip through `utc_text`, range codes must be known, and the module name must resolve. What it does not check are the values themselves. `read_slot` parses the output and power-on value as floats and then checks only `at_end()` and the two range codes. `read_call` reads the value and the result with no further check. For an analog output module, the mode is any integer. A change line is refused only when its text is empty. The timeline formats assume finite numbers and writable text. JSON has no NaN, and the header comment of the new row code promises empty, null or x for what is unknown, never a made-up number. So a corrupt or hand-edited trace currently comes out as broken rows instead of being told as a bad line.

I want to reject at the reader, not patch each format. The reader is already the single place that decides what counts as a trace line. The bad-line counting and telling in the timeline tool then covers these lines for free, and every format can write what it gets as it stands. I will say so in the header comment on `read_trace_line`.

For channel lines, I require `std::isfinite` on both `output` and `power_on_value`, next to the range-code checks. For calls, the rule is narrower. A non-finite value is rejected only when `result == 0`, because a module that accepted such a value cannot exist. A refused call with NaN is a perfectly real thing to trace, since refusing it is the right answer, so that line must still read. The slot mode must equal `kPowerOnValue` or `kRetentive`, and anything else fails before the module check. This needs `<cmath>`.

Change text must be non-empty, valid UTF-8 and free of control characters. I will decode it myself rather than only scanning bytes below 0x20. That way I also catch DEL, and the C1 range 0x80–0x9f, which the JSON escaper in the row code passes through raw above 0x7f. The edge cases are:
- continuation bytes and the overlong leads 0xc0 and 0xc1 as first bytes
- leads at 0xf5 and above
- a sequence cut short at the end of the text
- a non-continuation byte inside a sequence
- overlong three- and four-byte forms, caught by a minimum value per length
- surrogates from 0xd800 to 0xdfff
- anything above 0x10ffff, which the lead 0xf4 can still produce

Separately, the timestamp parser leaves the anonymous namespace as `utc_microseconds_of`, with its comment moved to the header. The timeline tool probably wants to read times given by the user in the same strict form the trace writes. Both call sites in `read_trace_line`, for the line time and for time zero, switch to the new name. The namespace has to close before the function and reopen after it, so the rest of the helpers stay file-local.

Tests should pin down each rejection:
- a NaN or infinite output or power-on value on a channel line
- a successful call with NaN or infinity, next to the same call refused with a nonzero result, which must still read
- a slot mode other than the two constants
- change texts with a tab, DEL, U+0085, a lone 0x80, a truncated two-byte sequence, an overlong e0 80 80, an encoded surrogate, and f4 90 80 80

They should also pin down acceptance of U+00A0, multi-byte text such as "°C" or an emoji, and U+10FFFF. Finally, `utc_microseconds_of` should be tested directly, rejecting 31 February and returning the expected microseconds for a valid time.